The CD menu's tests, and the other test suites around them, wait for things such as a process ending, a window appearing, a screen pixel changing colour or a file being written. Each wait is a hand-written loop that counts iterations and sleeps. The real time limit drifts with how long each probe takes, and the limits differ from test to test. When a wait runs out, the failure says nothing about what was being waited for. I want every such wait bounded by wall-clock time against one shared deadline, and every timeout to report clearly what never happened.

Today each wait in this file is its own loop. `waitExit` polls `waitpid` with `WNOHANG` `ms / 10` times with a 10 ms sleep between polls. `launch` runs `xdotool search` up to 300 times and sleeps 100 ms after each empty result, which its comment calls "~30 s". The pixel check in the manual-button test reads `ScreenPixel` up to 3000 times, 10 ms apart. The message-box test searches up to 200 times, 50 ms apart. None of these limits is in time. They are counts multiplied by a sleep, and they leave out the time the probe itself takes. Spawning `xdotool` is not free, so the real bound on a loaded machine can be well past 30 s, and the four loops here each use their own bound.

The second problem shows up when a wait fails. `launch` asserts that `id` is non-empty and appends the program's output. The pixel check only compares against 0xE07A1F. The box test writes "no box". None of them names what was awaited or how long the wait ran. The other suites have the same pattern: `viewerCalls`, `waitForMarker`, `waitViewerIdle`, the opener helpers, the util tests and `dansUnFils` all use similar loops. So I want one shared helper, `testwait::sleepUntil`, in a new header `common/deadline.h`. It takes a predicate, a description, a limit that defaults to `testwait::kDeadline`, and an optional poll interval, and it returns a `::testing::AssertionResult`. The result can go straight into `ASSERT_TRUE` or `EXPECT_TRUE`, and its message says what never happened.

I could add one more local helper per file, but that keeps the duplication and the uneven limits. A plain bool return would lose the message, and building the message at every call site would repeat it everywhere. Returning an `AssertionResult` lets callers that need to go on after a failure keep working. The box test needs exactly that: it stores the result in `shown`, and when the box never appears it reports `shown.message()` with the program output, reaps the process and continues with the next case.

In `waitExit` the caller's `ms` becomes a duration passed to the helper. The status decoding and the SIGKILL fallback returning -1000 stay the same. The teardown and the box test call `waitExit(pid, 0)`. The old loop ran no poll at all for that. I need to check whether the helper probes once before it looks at the clock, because then a process that has already ended would be reaped without being killed. If the process is still running, the kill still follows. In `launch` the xdotool search moves into the predicate, keeps the 100 ms interval and uses `kDeadline`. The comment becomes "at most 30 s", which matches the comments I am writing elsewhere for `kDeadline`. The box search keeps 50 ms but now also uses `kDeadline`, so its bound is probably longer than before.

For the pixel, the predicate assigns `pixel` each time it reads, so when it fails the last value read can be printed in hex next to the helper's message. One edge case: the old loop slept before its first read. The new one probably reads at once, which is harmless here. The predicates that capture `id`, `box` or `pixel` by reference have to write the value before returning, so the caller sees the last result.

Besides this file, the shared test helpers drop `sleepMs` and the `<thread>` include. `waitForMarker` starts returning an `AssertionResult`. The opener fixture splits into `openerRan(limit)`, so the over-long-path test can assert that the opener did not run within 500 ms instead of comparing an empty string. The tests themselves should still pass as they do now. What matters is that a timeout fails within the wall-clock deadline and names what never happened.